The warehouse tests draw on two separate helper kits. StockKit.h has the `stockkit` helpers for articles and parties. StockTestKit.h has the `stocktest` helpers for putting articles and movements in place and reading them back. Several test files, including the article statistic test, include both headers and switch namespaces call by call. That duplication is confusing and makes it unclear where a new helper belongs. We want one kit for all the warehouse tests to include and call, with every test keeping its current behaviour.

The article statistic test includes both StockKit.h and StockTestKit.h. Its SetUp puts article A1 with `stocktest::PutArticle`, but stores the customer and supplier with `stockkit::StoreParties`. Its local `put` lambda builds each movement with `stocktest::Movement` and stores it with `stocktest::PutMovement` under a zero-padded 8-digit key. One test also adds article B2 through `stocktest::PutArticle`. Moving the article, movement, Put and Articles helpers into StockKit.h under `stockkit` lets this file and the other report tests drop the second include and call everything through one namespace.

StockKit.h already has a struct named `Article`, which is a plain field bundle used by `MakeArticle` and `StoreArticles`. The helpers being brought in include `Article(code)`, a function that reads a record back, as the sold-articles test uses it. In C++ a function with the same name as a struct in one namespace hides the struct's name, so I rename the struct to `ArticleFields` and update `MakeArticle` and `StoreArticles` to match. The struct is no longer mentioned in this file, but any remaining users of `stockkit::Article` as a type probably still need a look. The merged header also needs the includes the moved helpers depend on, such as Catalogue.h, the archive Records.h, DocumentRecord.h and the test support headers. Once nothing includes StockTestKit.h any more, it can probably go.

In this file the change is only a rename of namespaces and the removal of one include. The data SetUp writes is unchanged: the same articles, parties, movements, keys and dates. So the existing expectations on pages, totals and page breaks are the check, and they should pass unchanged. No new test is needed. The build itself shows whether any `stocktest::` call is left anywhere.